Today the manifest reader only reports whether a manifest is valid. When parts of it are bad, the checks have nothing to work on. Entries that fail are dropped, so later findings name them by the wrong index. An author cannot mark a warning as intended for one entry, so every known warning keeps coming back. The JSON we write also repeats the English default messages that a build fills in anyway. I want the parsed manifest to carry enough for the checks to report on everything in one pass, including whatever could be read from a broken manifest. Findings should name each entry as the manifest numbers it. A manifest should be able to accept named warnings per entry. JSON output should be able to leave out default messages.

Right now the Manifest struct holds the unattended flag and the format::Block, and nothing else. When ParseManifest hits a bad entry, that entry never reaches the block, so the block's list positions shift. The checks then number every later entry wrongly. Nothing records whether the read was complete, which language table filled the messages, or which messages the author wrote. ManifestToJson always writes every message.

I'll add parallel index vectors for files, shortcuts, registry and patterns. Each one maps a block position to its JSON index. They stay empty for a block that wasn't read from JSON, and then each position is its own index. A helper, EntryPath, turns a list name and a block index into "files[3]"-style paths, so the checks don't each rebuild that logic. A complete flag tells the checks the block is partial. The "lists nothing" warning in the checker should only fire when complete is true, because an empty block from a broken manifest means nothing. I also keep the language tag, the offered tags, and a per-message givenMessages array. With those, a check can tell a message the author wrote apart from one that came from the built-in table.

For accepting warnings, I'll key a map by JSON path ("files[2]", "settings", "messages", or "" for the whole document) to a list of warning names. The reader's Accept fills it from each object's "accept" array. The checker's Warn now takes a warning name, and probably filters against this map. Keying by path, not by block index, keeps it stable even when earlier entries fail.

The reader's Object check now takes a place name instead of an initializer list. The allowed keys move into one exported table, ManifestFields, so a "did you mean" suggestion and any other tool can use the same list. One thing to watch: Object dereferences the found list without a null check, so every place string it's called with must appear in the table. The doc comment says duplicate keys in one object count as a problem. nlohmann's parser likely keeps only the last value, so how that gets detected still needs a look.

On the writing side, JsonOptions.defaultMessages set to false drops messages whose text matches the English default. The scanner uses this, since it only sets the product-naming messages. The default stays true, so existing callers keep writing every message.

Tests should cover these cases. A manifest with a bad files[1] should still report files[2] by that path, with complete false and fileIndex holding the skipped numbering. An unknown key should get a suggestion. "accept" should land under the right path. A repeated key should be refused. With defaultMessages false, default-text messages should be omitted and custom ones kept.